The tests that run the built program as a user would do not work in two setups. The first is when the test databases are reached through a server named by MSP_FBVIA. The second is the Windows build under Wine, where the client library has no engine of its own. The program's configuration always points it at the database through embedded access. On Windows it also cannot find its client library and messages file. The program should reach the same database the rest of the tests use, through the same server, so these end-to-end tests can run wherever the other tests do.

Today `configurer` writes a configuration root with a single server entry. `Alias` is the raw path, and `IPServeur` is filled only when the caller passes `adresse`. With MSP_FBVIA set, the test helpers open their databases through that server, but the program is told to open them embedded. With 3.0's library against files made by a 4.0 server, embedded access cannot open them, and under Wine there is no engine to open them at all. So when the caller gives no address, I take one from MSP_FBVIA. Its form is "host/port:". I cut at the colon, then split on the slash into host and port.

When an address is in use, the alias has to be the file as the server names it. Under Wine the server is Linux's, so a Z: path must become its Linux path. Rather than repeat that rule, I reuse `CheminServeur` from the shared database helpers and include that header. With no address the alias stays the plain path, so embedded runs keep writing the same configuration as before. The `adresse` parameter becomes a by-value QString so I can fill it in, and `port` is overwritten only on that same path. An explicit address from the caller still wins.

On Windows the program looks for fbclient.dll and firebird.msg beside its configuration first, so I copy both from MSP_BINARY_DIR into racine/Program. I create the folder first and skip files already there, so a second `configurer` on the same root is harmless. A failed copy is fatal, because a missing library would only show up later as a confusing connection error. A test should check that with MSP_FBVIA set the program opens and reads the database. It should also check that an explicitly given address still overrides the one from MSP_FBVIA.